While a network transfer runs on the window thread, the window keeps processing its events through the socket callback, but the view doing the transfer is in the middle of changing. Keys and clicks that arrive then act on whatever happens to be shown, and the callback runs only rarely, so input feels sluggish. Closing the window mid-transfer is also unclear. Input during such a transfer should be refused at once rather than acting late. The cancel key, the status bar and text editing in a bar should still work. Closing should stop the transfer first and then close the window.

Today `CMainFrame::SocketCallback` sets the result to 1 when the cancel flag is set. On the window thread, when the frame is not already closing, it calls `QCoreApplication::processEvents()` and returns 0. That spin delivers every pending event, including key presses and mouse clicks meant for the board. A Return or R typed during a transfer therefore reaches a view that is being replaced, and it acts on whatever ends up shown. The callback interval also seems to sit at 1000 ms by default, since that is the value the destructor would restore. So the window only answers input about once a second.

My fix has three parts. First, I keep the processEvents spin so repaints and the window's own dialogs stay alive. Second, I track a transfer depth around the spin and let the existing application-wide event filter sort input while the depth is above zero. It handles the cancel key itself (calling `OnCancel`) and passes through typing in a bar's text except Return/Enter, and mouse input on the status bar. It refuses other input for this window or its menus, and lets other windows' dialogs through. Third, `closeEvent` must not tear down the frame while the transfer's view is still on the stack. It sets the cancel flag and remembers that a close is wanted, and the outermost callback sets the result to 1 once the close is wanted, so the frame closes after the transfer unwinds. I refuse input rather than queueing it, because a late key is exactly the failure I'm fixing. Setting `m_closing` is not enough either: that would stop the spin but leave the view mid-change with nothing to unwind it. The constructor sets a shorter callback interval, and the destructor restores 1000 when the frame unregisters its callback.

The edge cases are nested callbacks, which is why I use a depth counter and check for zero before setting the result to 1 on close. ShortcutOverride and Shortcut events have to be caught too, or menu accelerators would slip past. Context-menu and wheel events also count as input.

The test should post Return and R to the board, then drive one MESSAGE_RECV_WAIT callback and check that it returns 0 with result 0, that the frame is not left in a transfer, and that the board saw no keys even after a later processEvents. Then an R outside a transfer must arrive. For closing, a queued `close()` handled inside one callback should leave the frame not shutting down with the cancel flag at 1. The next callback should give result 1, and the frame should then shut down. A second test pins down that the socket's callback interval is at most the frame's constant.